Form keeps two handles to the same registry: a plain reference used for activation and for the registry() accessor, and a separate guard pointer consulted only on unload and destruction. The two can drift apart and make the code harder to follow. Form should hold its registry in one place, with unchanged behaviour for callers.

Right now Form stores registry_ as a FormRegistry& and also registryAlive_, a QPointer to the same object. The destructor and Unload check registryAlive_ before calling formUnloaded, because a window unloaded late can be deleted after the registry is gone. Show and event reach the registry through the reference. Nothing ties the two members together except the constructor. I could keep both and just document the pairing, but a QPointer already is a usable pointer, so one QPointer named registry_ can serve both roles. Unload and the destructor test it for null, and Show, event and registry() dereference it.

Show and event still call formActivated without a null check, as they did through the reference. Whether those paths need a guard is a separate question I should look at. The registry() accessor has to move out of line and return *registry_. Converting a QPointer to FormRegistry* probably needs the complete type, and the header likely only forward-declares it. A test should check three things. Deleting a Form after its registry is destroyed must not call formUnloaded. A second Unload must not report the form again. Show on a non-minimized form must still reach formActivated.